Screen readers get nothing useful from the game board's custom-painted widgets. The decorative pictures, the rejection picture that shows why a word was refused, and the painted buttons such as Start Game and Give Up all have no accessible name. Blind players can't tell what these controls are or why a guess failed. Every one of them should read out a meaningful name. The rejection picture should also say when no word has been rejected.

PictureWidget, ErrorPicture and PictureButton paint their own content and never set an accessible name. Qt's accessibility tree therefore reports them as nameless. ErrorPicture's constructor sets nothing, so m_index keeps whatever it was initialised to until the first setPicture call. A screen reader learns neither which picture is meant nor what went wrong. Because the widgets draw everything themselves, there is no text Qt could infer a name from. The name has to be set explicitly. The header gains pictureName(Picture) and buttonName(ButtonFace) to give each picture and face a readable name, and errorCaption already supplies the caption for a rejection.

For the error picture, I set the name inside setPicture. That keeps the name in step with whatever is painted, including the out-of-range case that falls back to -1. I then have the constructor call setPicture(-1), so a fresh widget reads "No word rejected" rather than having no name at all. The other two widgets have a fixed face, so naming them once in the constructor is enough. A test should walk the main window's accessible tree and find no unnamed control. After a notvalid("1+2+") it should find that image_error reads "Word rejected: Already Guessed".